If the file chooser answers after the editor has been destroyed, for example the user picks a sample or folder once the plugin window is closed, the callback still acts on the dead editor. Late answers should be ignored: no sample loads and no folder is saved to settings.

The editor starts file picking through its chooseFile hook. It passes a request and a FileAnswer callback, which the chooser runs once the user has picked something. Both the oscillator menu's import entry, reached through oscillatorMenuResult, and chooseAdditionalFolder go through this hook. The callbacks probably capture `this` directly. An asynchronous chooser can outlive the editor, so calling one later touches freed state. In practice that can load a sample into the sampler or write to the additionalSamplerFolders setting after teardown. I want each callback to carry a weak reference to the editor, such as a SafePointer or a shared liveness flag, and return early when the editor is gone. Cancelling the dialogs in the destructor is the other option, but it depends on the chooser implementation, and the injected test chooser cannot be cancelled.

The test should collect both answers from a capturing chooseFile, reset the editor, and then call each answer with a valid file and folder. Afterwards, sampler 0 must still be empty and the additionalSamplerFolders setting must be unset. Every chooser call site needs the same guard, so I should probably check whether other users of chooseFile exist.